The octree-against-mesh collision code keeps passing an fcl geometry pointer around just to recover the checker's solid mesh model. It looks that model up more than once and falls back to a static empty box list when there is no model. Callers that already hold the model should be able to ask for its inside directly. The mesh path should stay simple and behave as before.

Today `insideOf` takes only an `fcl::CollisionGeometryd*`. It calls `solidMeshModelOf` itself, then returns the model's `meshSolid()` if that solid is closed, else null. In the octree–mesh code the caller has already looked up the `SolidMeshModel`, but to get the inside it hands the geometry back, so the downcast runs twice. The caller also has to build `LeafInMeshFrame` from separate piece boxes and a solid, and it borrows a static `kNoBoxes` when no model exists.

I'll add an overload of `insideOf` taking a `const SolidMeshModel*`. It holds the null and `isSolid()` checks, and the geometry overload becomes a thin wrapper, so existing geometry callers behave the same. A null model still yields null. With this, `LeafInMeshFrame` can be built from the model plus a `count_inside` flag. The collision path can then skip the frame entirely when there is no model, and `octreeLeafInsideMesh` can check `insideOf(model)` before dereferencing it. Tests should pin that both overloads agree: null for non-checker geometry, null for open meshes, and the solid for closed meshes.